The example-solve benchmarks, one for the potential solve and one for the magnetostatic solve, each carry their own copy of the same steps. Those steps send the console output to a buffer, time only the solve, restore the console and parse the printed residual lines. The copies can drift apart, and a new solver benchmark would need a third copy. I want this capture-and-time step written once and shared by every solver benchmark. The timed region, the captured output, the parsed residuals and the reported "converged" counter must stay exactly as they are now.

Inside the benchmark loop, both `BM_ExamplePotentialSolve` and `BM_ExampleMagnetostaticSolve` run the same sequence while timing is paused. They build an `std::ostringstream`, point both `std::cout` and `std::cerr` at its buffer, call `state.ResumeTiming()`, run the solve, and call `state.PauseTiming()`. Then they restore both stream buffers and pass the text to `parsePrinted` to fill `printed`. The only difference is the timed body. The potential benchmark builds its matrix before the timed region and times `solver.solve()` alone. The magnetostatic benchmark constructs `MagnetostaticSolver` inside the timed region and then calls `solveMagnetostatics()`.

I'll add one helper next to `parsePrinted`. It takes the benchmark state, the `Printed` to fill and a callable, and it returns the callable's bool. I'm making it a template on the callable rather than taking a `std::function`. That way the call inside the timed window has no type-erased indirection, and a lambda inlines cleanly. For the magnetostatic case I'll move the solver construction into the lambda. That keeps it inside the timed region, where it already is, so the numbers mean the same thing as before. In the potential case `buildMatrix()` stays outside the lambda and therefore untimed, as now. The helper expects timing to be paused on entry and leaves it paused on return. Both call sites already pause at the top of each iteration and resume afterwards, so that stays the same. The order in which the buffers are restored and the parse done is also unchanged. This follows the same idea as the shared unknown-loop helper going into the reduction code: one loop body, with the per-case work passed in.

To check it, I'll run both benchmarks and confirm that the "converged" counter and the residual values parsed from the captured output match what they reported before. I'll also confirm that nothing the solvers print leaks to the real console. The per-iteration times should stay comparable, since the timed span covers the same work.